In the SDL backend on Linux, Ctrl+C or a SIGTERM does not reliably end the program. If a message box is open, the signal does nothing until someone clicks the box. That is bad for a terminal user, and worse for scripts and fuzzing harnesses that send SIGTERM and expect the program to finish. Signals should be handled the same way everywhere, whether the program is idle, waiting for events or sitting in a modal box. An open box should close the way the window manager would close it, and the normal quit sequence should run. No box window or helper process should be left behind.

Today SIGINT and SIGTERM reach the program only because SDL installs its own handlers and turns them into SDL_QUIT. HandleEvent then treats that as a close-box request, once, guarded by G.quitSeen. This breaks in two places. In WaitEvents, with no MIDI piece playing, the code calls SDL_WaitEvent(nullptr) and waits with no bound. In MessageBox, SDL_ShowMessageBox blocks the calling thread, so nothing drains the queue until the user clicks. Signal handling also differs by backend: the headless one has no equivalent at all.

I want the platform to own the signals through platform/core/quit_signal.h, whose handler only sets a flag. So in Create I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init, and SDL_QUIT then stands for logout only. A handler that only sets a flag is useless if the waits never wake, so WaitEvents becomes a bounded wait. It uses SDL_WaitEventTimeout with a 100 ms slice, or the sequencer limit when that is shorter. The previous behaviour is the same except that no wait lasts longer than 100 ms, and the extra wakeups cost little. I considered SDL_PushEvent from the handler, but it is not something to rely on inside a signal handler, so slicing is the simpler route.

The box is the hard part, because SDL gives no way to cancel SDL_ShowMessageBox. I run it on a detached std::thread and have this thread wait with detail::WaitUntilDoneOrQuit. Everything the box thread reads lives in a struct held by shared_ptr: strings, button array, SDL_MessageBoxData, the atomic done flag, result and pressed. An abandoned thread therefore never touches freed stack. If the thread cannot start, which shows up as std::system_error, I fall back to the old synchronous call. When a signal wins, the answer is detail::ClosedBoxAnswer(style): IDNO for yes/no and IDOK otherwise. That matches what a window-manager close already returned, so both paths use the same helper.

Leaving the box thread running is not enough. On X11, SDL shows the box from a child process it forks and waits for, so the window would outlive the quit. Before showing the box I take a snapshot of this process's children from /proc. On abandonment I look again and send SIGKILL to any child that was not in the snapshot. It has to be SIGKILL, because a forked child shares our signal handlers and SIGTERM would only set its flag. After killing I give the box thread up to about a second to notice, in 10 ms steps, and return early if done flips. I poll for up to 100 rounds for the child to appear. Parsing /proc/pid/stat must use the last ')' because the command name can contain spaces and parentheses. Children that existed before, for example from other subsystems, are left alone. On backends that draw the box in-process, no new children appear and the loop simply times out.

Other changes go with this. quit_signal.h has to provide the wait helper and ClosedBoxAnswer. The headless backend gets HoldBoxesOpen, so tests can keep a box open until a signal arrives. It records the closed-box answer as the box's result and then waits on the same helper.

A test should hold a box open, raise SIGTERM or SIGINT, and check three things: the box returns IDNO for MB_YESNO and IDOK otherwise, that answer is recorded, and the program goes on to its quit sequence. A second test should send a signal while the program is idle with no MIDI playing and check that the quit is noticed promptly rather than hanging.